Several control classes declare their wide Caption, Text and Hint properties by wrapping the "is it stored?" check in a one-line lambda that only forwards to IsWideCaptionStored or IsWideHintStored. I want those checks passed directly everywhere, with the same streaming behaviour, so the declarations are shorter and consistent.

Today DeclareWideHint and DeclareWideCaption, along with the panel, edit and combo box DeclareProperties, pass WideString a lambda taking the concrete control pointer (C*, TUCodePanel*, and so on). Each lambda just returns IsWideCaptionStored(control) or IsWideHintStored(control). The wrappers add no logic. At most they convert the concrete pointer to whatever parameter the predicate takes. They are repeated at every call site, which makes the declarations noisy. The comment above them says these properties are stored only while no action supplies them, and that rule lives in the predicates, not in the lambdas.

Passing the predicate by name only works if WideString's stored-check parameter accepts it. I still need to look at that parameter type. If it is a callable of C*, a non-overloaded predicate whose parameter the control pointer converts to should bind. If IsWideCaptionStored is an overload set or a template that cannot be deduced from WideString's parameter, the bare name will not compile, and the predicate or WideString needs adjusting first. I should check the Caption and Hint sites in this header and the panel, edit and combo box sites together. A test should show that Caption, Text and Hint are still written when set by hand and still skipped when an action supplies them.